Cell references with very long letter or digit runs are not handled sensibly by ParseCellRef. A row number too large for 32 bits should make the reference unusable rather than land on row 1. A huge column should stay far to the right instead of overflowing. The existing loose parsing, with letters and digits in any order, must keep working.

ParseCellRef splits its input into a letter part and a number part. The existing tests reject "12" and accept "A0" with R at -1. The new cases expect the letters to be gathered wherever they appear, so "AB12C" gives the column of "ABC" and row 11, and "1B" gives column 1, row 0. Leading zeros are ignored, so "C007" gives row 6. The number part is read as an integer and falls back to 1 when it is not one, so "A-" gives row 0. That fallback is probably where an overflowing digit string ends up: a conversion fails, the row silently becomes 1, and a bogus reference points at a real cell. The column accumulation most likely multiplies by 26 with no bound, so a long letter run can wrap, possibly to a negative or small index.

I plan to keep the "not an integer reads as 1" rule for genuinely non-numeric text. An all-digit number part that does not fit in 32 bits should make ParseCellRef return false. The column should saturate at a large value instead of wrapping. Callers bounds-check columns anyway, so any index past the sheet limit, 16383, behaves as off-sheet. The tests pin down the ordering cases, the "A-" fallback, the rejection of "A99999999999", and "ZZZZZZZZZZZZ1" giving a column above 16383 with row 0.